The memory-tracking details, log opening and draw-target constants now live in the `core` namespace, so tests still calling them by the bare `mem_detail::` name stop compiling. Every affected test, including this graphics fixture's leak check, needs to build again and keep checking for leaks.

This fixture records `mem_detail::CurrentTotals().blockCount` in SetUp, after selecting the headless backend and before setting the screen mode. In TearDown, after ending the graphics and archive layers, it expects the count to be back at that baseline. Other test files are changing the same way, with `mem_detail::CurrentTotals`, `FormatDumpLine`, `OpenLogFile` and `kBackBuffer`/`kFrontScreen` all becoming `core::`-qualified. So the allocator helpers have probably moved into `core`, and the bare name no longer resolves from this test's namespace.

I could add a `using namespace core` or a namespace alias to the test. Explicit `core::mem_detail` qualification matches what the sibling tests do, keeps it clear where the helper comes from, and avoids pulling every core name into scope. The assertion itself stays the same: the baseline is still taken at the same point and compared in TearDown. The test only needs to compile and go on catching leaked blocks across the screen-mode tests. The `MemFree`/`MemAlloc` calls in the memory tests are left unqualified, so I should still check that those resolve.